In the Qt updater window, pressing Start runs the pre-job checks on the GUI thread. These checks wait for the server, so on a slow link the window freezes until they finish. The checks should run in the background instead, with the window showing what it is checking and staying responsive. Closing the window during the check, or changing the choice meanwhile, must not silently start a job.

Today OnOK calls model.CheckStart, which blocks while it waits for the server, and then asks its question and calls RunJob. Another window class already runs the check beside itself through a BackgroundWork, and the model is gaining PrepareStart and StillChosen for that. So CMainDlg should do the same. It creates a BackgroundWork on the dispatcher in the constructor. In the destructor it resets it after the runner, so a check that is still running is waited for and its completion never reaches a dialog that is half destroyed. OnOK and OnRestore should refuse while a check runs. The completion handler has to end the checking state first, and only then decide whether anything goes on.

The close case is subtle. done() can run while the check is still going. I record that in closedWhileChecking, so OnChecked can return without asking a question or starting a job. A choice that changed during the check is caught by StillChosen, and it only gets a log line. Tests should cover three things: the window stays usable and IsChecking is true during the check; closing mid-check starts nothing; a changed choice logs and starts nothing.